Several source and test files no longer match the project's formatting style. Lines run too long, short functions sit on one line, and includes are grouped inconsistently. The code should be reformatted to that style, with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

In the `DownscaledResamplesSmoothly` test, the declaration of `checks` puts `test::drawn(400, 400, AlphaInfo::noneSkipLast, ...)` and the opening of its lambda on the same line as `const Bitmap checks =`. That makes the line far longer than the style allows. The same pattern appears in the other files: long ternaries, long signatures, and one-line function bodies. The fix here is layout only. I break after the `=` and indent the call as a continuation, which keeps the lambda attached to `test::drawn`. The lambda body then indents under it.

Splitting each argument onto its own line would also fit the width. I don't do that because the WebP encoder test breaks the same kind of declaration after the assignment and leaves its lambda inline, and I want this file to match. The checkerboard values, the call to `Render::downscaled(checks, 40)` and the `EXPECT_NEAR(..., 128, 12)` assertion all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing further to change in this file.